On X11 the saver's full-screen surface takes a slow path. Every frame is wrapped as an image, handed to Qt, painted into Qt's backing store and only then flushed to the window, so each frame costs an extra copy and an extra trip through the toolkit. The daemon-owned module window does not go through Qt at all. The full-screen saver should show its frames directly in the window too, without a copy where the X server allows it. It must still show the last frame again on exposure, and show its colour before the first frame.

Today `Present` builds a `QImage` over the bitmap's pixels, records `presentedAt_` and calls `repaint`. `paintEvent` then uses a `QPainter` to fill the background colour where the image does not cover the exposed area and draws the image. All of that goes into Qt's backing store before anything reaches the screen. The module window already talks to X itself, and it is moving onto a shared `XFramePresenter`. That presenter hands out image memory through `CreateImageMemory` and can use shared memory when the connection's events are its own. I want the saver surface to use the same presenter, so both paths put pixels on the screen the same way.

For a borderless saver form I open a private connection with `X11Desktop::OpenConnection`. If the server refuses one, I fall back to Qt's own display and pass `false`, probably meaning no shared memory there, because Qt reads that connection's events. I declare `presenterConnection_` before `presenter_` so the presenter is destroyed first. Because `XFramePresenter` is only forward-declared in the header, `unique_ptr` needs an out-of-line destructor.

To keep Qt from painting over the window, the saver surface sets `WA_PaintOnScreen` and `paintEngine` returns null for it. Ordinary dialogs keep the default engine and the default `paintEvent`. `Present` now keeps a pointer to the bitmap and its rectangle instead of an image, so the bitmap must outlive the window. On exposure, `paintEvent` probably re-presents the last frame and fills the colour before the first frame. With no presenter at all, it does nothing, and `CreateImageMemory` falls back to `AllocatePageBitmapMemory`.

Tests should pin down four things: frames reach the window on both the private connection and the fallback, exposure repaints the last frame, dialogs still paint normally, and image memory is allocated with or without a presenter.